The "YML file info" dialog can only be reached from the document tab menu, and there it always describes whatever tab is active. When I right-click a file in the workspace file list, I want the same "YML file info" item in that context menu. It should open the dialog for the file I selected in the list, not for the current editor tab, and without my having to open the file first. The item should be enabled when a file row is selected. The dialog should report that file as the current file, exactly as it does from the tab menu.

Today the iFileInfo command in registerAnalysisCommands builds a TfFileInfo on the stack. It passes the active document's fileName(), or an empty string for an untitled tab, and calls exec(). That ties the dialog to the active tab. The file list panel has its own context menu but has no way to ask for this dialog. I don't want FileListPanel to include the analysis dialog headers and construct TfFileInfo itself, because that would couple the workspace panel to the analysis code. Instead I'll factor the construction into a free function, showFileInfo(workbench, path), that both callers use. The panel gets a callback it invokes with the selected path. TfMain installs it right after passing fileList_ to folders_->setFileList, through setFileInfoHandler with a lambda that calls showFileInfo(*this, path).

On the panel side, the menu needs a "YML file info" action. It should be enabled when prepareMenu() finds a current item, and probably disabled when no row is selected or no handler is set. I still need to check how prepareMenu() resolves the row's full path from the item text.

While I'm in TfMain::buildMenusAndToolbars, I'll also put the existing BtnMatches command on TBMain. A test in the analysis-commands suite checks that the toolbar contains that action and that its tooltip reads "Browse matches by location".

For the file-info test, I'll write match/base.yml, restart the harness, and find the list row starting with "base". I'll make it current, locate the action by its text in files.menu(), and assert that prepareMenu() succeeds and the action is enabled. Because exec() blocks, a zero-delay single-shot timer grabs the active modal widget, casts it to TfFileInfo, records statusText(), and rejects it. The test then checks that the status is "Current file: base.yml". I'll also reflow an overlong EXPECT line in the existing test.